The file code for POSIX and for Windows repeats the same logic almost word for word. The error text, the InputFile and OutputFile destructors, Close, Read, Write, the failure recording, and the refusal messages for non-regular and oversized files all exist in both places. The copies have already drifted: POSIX builds the refusal messages from path.string(), while Windows uses the UTF-8 form of the path. I want one shared copy of everything that does not depend on the system, with the same wording on every platform. Each platform file should keep only what truly differs.

The POSIX file defines ErrnoText, the InputFile destructor, InputFile::Close and InputFile::Read. It also defines the OutputFile destructor, OutputFile::Fail, Write and Close, and ReplacementFile::Fail. None of these touch anything POSIX-specific. They only use fread, fwrite, fflush, fclose, ferror, errno and strerror on a FILE*. The Windows file has the same bodies for everything up to OutputFile::Close. The only real differences are in opening a file, in seeking (fseeko against _fseeki64), and in most of ReplacementFile. I still need to check the truncated part of the Windows ReplacementFile to see whether its Fail matches the POSIX one and can be shared too.

The messages are the second duplication. InputFile::Open on both systems writes two refusals by hand: "not a regular file (a FIFO, a device or a socket is not read)" and "too large (N bytes; at most M)". On POSIX the path goes in through path.string(), but Windows and ErrnoText use Utf8Of(path). That is an accidental inconsistency, and it is exactly what shared code prevents. I'll declare NotRegularFileText and TooLargeText in a small header that only platform/ includes. Both Open implementations will call them, and the shared source will define them, probably using Utf8Of like ErrnoText does. TooLargeText takes the size as std::uint64_t. POSIX currently formats st_size, which is signed, and Windows formats QuadPart. Both callers already compare after casting to std::uint64_t, and the size of a regular file is not negative, so casting at the call gives the same digits.

The code suggests another option: a common base or a header full of inline functions. A plain shared .cpp fits better. The class declarations in File.h are already common, so the member definitions can live in one translation unit that both builds compile. The platform files keep Open, Seek and ReplacementFile's system-specific members. I'll add a line at the top of each platform file saying the shared part is elsewhere. The build files need to compile the new shared source on every system, and that still needs a look.

I must keep the current behaviour exactly. OutputFile::Fail records only the first error and then sets failed_. Write returns false once failed_ is set or when no file is open. Close flushes and then closes, reports failure from either step, and returns !failed_ even when nothing is open. InputFile::Read sets error_ only when it reads short and ferror is set. The InputFile destructor calls Close, but the OutputFile destructor only fcloses and does not report errors. The directory case in the POSIX Open keeps using ErrnoText with EISDIR.

Tests should pin down the exact text of both refusals and confirm it comes out the same on each system, especially for a path with non-ASCII characters, where path.string() and Utf8Of could differ. They should also check that a second write failure does not replace the first message, that Write after a failure returns false, and that Close on an unopened OutputFile returns true. Finally, a FIFO or device given to InputFile::Open should be refused with the shared wording.